The performance overlay's draw-call and triangle lines have no GL tests behind them. The GL batch tests cannot read those counts. Each drawing path should be checkable against the lines the overlay shows, so that a batch which issues a draw without counting it gets caught.

The GL test fixture can read pixels back from a render target, but it has no way to observe what the performance overlay reports. QuadBatch::drawRuns and PrimitiveBatch::flush are also to report each glDrawElements and glDrawArrays to the overlay. Tests need a way to read the resulting "dcall: n" and " tris: n" lines. I want those lines taken from the overlay itself rather than from some separate counter, so the test checks exactly what a user would see. The overlay only refreshes its text at intervals and while it is shown. So the helper shows it, calls update with 1.0 and a clock kept in a static that moves forward a second every call, then hides it again. That makes a refresh due each time, and the counts probably start again afterwards.

The helper returns both lines as a pair, which keeps the expectations to one EXPECT_EQ. Each test calls it once first to throw away counts left over from earlier tests. The tests should pin down that QuadBatch counts one draw call per texture run with two triangles per quad. They should also pin down that a FlushNoDraw flush adds nothing, and that each primitive shape counts as one call with the triangles it fills.